The rich text editor window has no working ruler under its format bar, so paragraph indents and tabs can't be seen or changed there. Printing from the editor also goes through the stock Qt print dialog, not the program's own printers. Printing should offer the program's printers, a PDF file target, and a copy count, with each copy printed whole in turn. A failure should show a single message to the user.

Right now Execute works out RulerHeight from Form->Ruler's height when a ruler exists, and otherwise from PixelsPerInch (25 at 96 dpi or below, 27 above). Form->Ruler is a plain QWidget that nothing here ever creates. I'm making it a real ruler panel bound to RichEdit1. The panel has to read and change RichEdit1's paragraphs, so I create it only after RichEdit1's options, word wrap, URL detection and focus are set, and I place it 10 pixels below FormatBarBottom(). That means Form->Ruler is still null when RulerHeight is computed earlier. So the layout should depend only on the dpi values, not on a widget that doesn't exist yet. Whether the panel's actual height matches 25 or 27 still needs a look.

For printing, the window's dialog now returns a choice of printer index, PDF file and copy count, not a QPrinter. The control needs an entry point that prints that many whole copies one after another. PrintCopies loops over PrintDocument, which throws on failure, and wraps the whole loop in platform::Guarded with window() as parent. A failure then stops the remaining copies and shows one message, not one per copy. Tests should check that N copies mean N sequential jobs, that a throw on the first copy produces exactly one message and no further jobs, and that the ruler exists and is bound to RichEdit1 after Execute builds the form.